The redactor hides values that are not secrets and misses some that are. An nginx-style "proxy_pass=http://127.0.0.1:8080" is an upstream address, yet its value gets blanked as a password. Switches like "sms_otp=1" or "email_otp=0" only choose how one-time codes are sent, yet they are treated as stored codes. Meanwhile settings such as "NONCE_KEY" and "NONCE_SALT", common in config files, pass through untouched. These should come out the other way round, while stored backup or recovery codes ("backup_otp") stay hidden.

A short word such as key, pass, pin, otp or salt only counts as a secret's name when the word before it (or fused with it) is in that short word's qualifier list: keyQualifiers, passQualifiers, otpQualifiers, saltQualifiers and the rest. So the fix is in the lists, not in the matching logic. "proxy" sits in passQualifiers, which is why "proxy_pass" is redacted, even though in practice that name nearly always means a proxy target, not a password. I am taking it out. Nothing else I know of spells a proxy password as proxy_pass, and "proxy_password" is still caught by the always-secret word.

The otp list is the bigger problem. It holds account, admin, auth, email, hotp, login, mail, sms, totp and user, which mostly name delivery channels or owners. A one-time code is rarely kept in a config file. What such names usually hold is a flag that turns a delivery method on. The things that really get stored are seeds and recovery codes, so I am narrowing the list to backup, hotp, recovery and totp. I am also adding a comment that explains this, so nobody widens the list again. I considered keeping the list and checking whether the value looks like a flag. But the list is the only place where this decision is made, and the value's shape would be a new rule that the other short words don't have.

"nonce" goes into both keyQualifiers and saltQualifiers, so NONCE_KEY and NONCE_SALT are hidden. "auth" is already a salt qualifier, so AUTH_SALT should already be hidden. It just needs a test. The header comment that lists example names uses "sms_otp". It has to change to "backup_otp", or the documentation would contradict the code.

For tests, I want "proxy_pass=…" and "sms_otp=1 email_otp=0" to stay unchanged as ordinary text. The secret cases that used sms_otp switch to backup_otp. In the pairs test I am adding "proxy" and "sms" to the ordinary first words, which pairs them with every short word. So I need to check that neither word sits in any other qualifier list, auth's included. I am also adding NONCE_KEY and AUTH_SALT to the secret names, so each one is tested bare, quoted and followed by another key.